Each minute, the alarm check reads a slot's year, month, day and seven weekday flags back from the settings store. It does this whenever a slot is on, armed and set for the current minute. The engine already holds each slot's switch and time in memory, so a slot's record is split between memory and the store. After start-up the store should not be read again. The check should decide from the in-memory records alone, and edits saved through the editor should take effect without a fresh read of the store.

At the moment, AlarmCheck takes AlarmSlots, a SettingsStore and a Clock. In run() it skips a slot unless alarmOn and alarmArmed are both set and alarmTime equals the current minute. It then calls storedDateMatches, which uses readText to pull Year, Month and Day with kAnyDate as the default, plus every weekday flag with "1" as the default, all from the store. The result is that a due slot costs up to ten store reads per tick. It also means the date filters come from a different source than the switch and time. Other tests show the intent elsewhere: after start-up, dismissing a ringing slot should not read the store.

My plan is to hold the whole record in an AlarmEntry inside AlarmSlots.entries, with on, time, year, month, day and weekdays. AlarmCheck then loses its store dependency, and dateMatches becomes a pure function of an entry and today's date. I also considered caching only the date fields next to the existing alarmOn and alarmTime arrays. That would leave the record split in two places and keep entrySaved passing around only a switch and a time. A single record lets entrySaved replace it in one go.

This test file needs rewriting. The Rig no longer has a MemorySettingsStore, and the constructor drops an argument. enable() should set entries[slot].on and entries[slot].time. The old constructor filled alarmTime with "12:00". I will drop that and rely on the default the entry type gives, which I still need to confirm. store_ should keep its meaning: the slot's record as if the value had been stored in that section. The cleanest way is to run each AlarmField whose section matches and let its read() parse the value into the entry. That way the parsing matches what loading from the store does.

The old storeIsReadOnlyWhenNeeded test asserted the order of store reads, which no longer makes sense. I will rename it to onlyDueSlotsFire and keep the scenario as it is:
- one slot on a different minute,
- one slot disarmed,
- one slot with a time but switched off,
- three slots whose year, month or day filters do not match,
- one plain slot.

Only slot 6 should fire. The weekday tests should keep working with weekdays held in the entry.